In the language-file refusal test, the oversized-file case writes its fixture through a local helper that reports nothing if the write fails. The test then goes on to check the refusal message. If the fixture is never created, the failure points at the wrong thing. The write itself should fail the test loudly.

The data-driven test covers three kinds of input. For "zero", it symlinks /dev/zero under QVERIFY. For the last kind, it writes a file of "[Main]\r\nCaption=Big\r\n" followed by 5 MiB of 'x' via WriteBytes, and nothing checks the result. It then calls OpenLanguageFile and asserts that Refusal() mentions the path and the reason. If that write silently fails, for example because of disk space or a bad temp path, the refusal probably reports a missing file instead. The failure then reads as a wrong reason rather than a broken setup.

I want to use the shared TestFiles::WriteFile helper, which probably returns a bool, and wrap it in QVERIFY, matching the symlink branch. A shared helper beats hardening the local WriteBytes because other tests probably have the same need. Once nothing else calls WriteBytes, it can probably go, and that needs a check. The payload stays exactly as it is. The test still pins the refusal text to the path and the reason.